The read-workflow tests build their FITS fixtures by hand. Each one spells out the mandatory cards (SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2), the END card and the zero-filled data block inside a long pipe-separated string. This duplicates what other FITS tests need, makes the fixtures hard to read, and makes it easy to get the mandatory part subtly wrong. I want these fixtures to state only the image size and the cards that matter to each test, and to get the standard structure from a common source. The expected log text must match whatever header that source produces.

Right now kPlain and kWcs are each made by passing a pipe-separated card string to Header and appending 2880 NUL bytes. The mandatory cards are written out each time, in different styles. kPlain uses right-aligned values with comments like "/ conforms to FITS standard". kWcs uses short forms like "SIMPLE  = T" and "BITPIX  = -32". Only the cards after NAXIS2 differ in what the tests care about: OBJECT, SWCREATE, the WCS keywords and TELESCOP with its inline comment. The rest is boilerplate, and repeating it in every file is how fixtures drift apart.

I'll switch both fixtures to the shared fits_test::MakeFits helper. It takes the axis sizes, here 3 by 2, plus the list of extra cards, and produces the mandatory cards, END and the data padding. I prefer this to keeping a local Header wrapper and only factoring out the prefix. The helper builds the header structurally, so no test has to know the pipe convention or the block size.

The plain fixture has a blank line before END. The test depends on that, because the log must contain "Warnung:  Leerzeile im Fitsheader". So I pass an empty string as the last extra card and need to check that the helper emits it as a blank card rather than dropping it.

The expected log in PlainFileFillsWindowAndLog has to change. The generated SIMPLE and BITPIX cards probably carry no comments, so those lines become "SIMPLE  =                    T" and "BITPIX  =                   16". The other mandatory lines keep the same right-aligned form, and OBJECT, SWCREATE, the warning and END stay in the same order. The window check ending in "2 2880" should still hold if the helper pads the data to a single 2880-byte block. I need to confirm that.

For kWcs, BITPIX was -32 before. If the helper defaults to 16, I still need to check whether any WCS test reads pixel values or the bit depth. The TELESCOP card with its comment has to survive unchanged, since the test probably checks how the comment is handled.

The tests should still pin down the exact echoed header, the blank-line warning, and the WCS values read from the CRVAL, CRPIX and CDELT cards.